The fader control carries its own copy of everything needed to paint and hit-test its handle: the window, background DC, handle bitmap and screen origin. It also converts mouse pixels into track offsets itself, which means knowing which axis is the travel axis. Any other control built on the same track has to repeat all of this, and the copies can drift apart. The track should own its handle's picture and geometry. It should accept plain window pixel coordinates for grab, drag and step. The fader should only manage its numeric readout, and what the user sees should stay the same.

Today FaderControl stores window_, backgroundDC_, handleBitmap_, x_ and y_ next to a track_ that is built only from kFaderGrip, the range, length and width. drawHandle checks track_.shown() and track_.placeHandle(). It then calls paintTrackHandle with rectangles from trackPaintRects, and it hard-codes TrackAxis::vertical and the fader's origin. Input goes through pixelOffset: grabHandle and stepToward pass the y offset as the along-axis value and the x offset as the cross-axis value, and dragTo throws px away. So the fader knows its own orientation in four separate places. The track itself only ever sees offsets.

The root problem is that the painting state and the axis mapping sit in the wrong object. Moving window, bitmap, DC, axis and origin into the track's constructor lets the track work out its own offsets from raw px and py. It also lets the track paint its own handle. The fader constructor then keeps only font_, readoutBitmap_, the readout position and kind_. drawReadout reads the window back from track_.window(), and the value from track_.model().value(). I could instead pass the paint inputs into a track draw call on every use, which is roughly what the code does now. That keeps the duplication, though, because every caller still needs the origin and axis.

With the track painting its handle, every value-changing path in the fader (setValue, setFaderShown, grabHandle, dragTo, stepToward) calls only drawReadout, not the full draw. That is only correct if the track's setValue, setShown, grab, drag and stepToward repaint the handle themselves whenever they report a change. I still need to confirm this in the track's implementation. If they don't, the handle freezes on screen while the readout moves. draw() remains for the initial paint in the constructor and calls track_.drawHandle() and then drawReadout().

Hiding deserves care. The old drawHandle returned early when the track was not shown, so hiding never erased the handle picture. The editor relies on the other fader on the same track being shown at the same moment, and its paint covers the stale handle. I'm keeping that behaviour, and I'll write it down in a comment on setFaderShown so nobody later adds an erase that fights the sibling's paint. drawReadout still bails when readoutShown_ is false or the window is gone.

Other code has to follow. The track's constructor, grab, drag and stepToward signatures change, and so does how the value is reached: it goes through model() rather than directly. Every other control that builds this track type needs its construction updated. Each one also needs to drop its own paint code and pixelOffset calls. Such a control probably passes TrackAxis::horizontal. For that case I must check that the track maps px to the along-axis coordinate. dragTo now forwards px as well, and for a vertical track the track should keep ignoring it for travel, just as before.

Tests should pin a few things. Grabbing, dragging or stepping at given window pixels must produce the same values as the old offset-based calls for a vertical fader at a non-zero origin. A change must repaint the handle once, with the readout text matching the model's value. Hiding must leave the readout untouched when it is not shown. A horizontal track, if one exists, must use the x coordinate for travel.